The boot loader's source file currently also implements a handful of the emulator's own methods: entering the boot loader on a line break, treating a NUL byte as a break, routing incoming bytes to the boot loader, and building packet replies. Because of this, the boot loader cannot be built or read without the emulator's header, and the emulator's byte-handling rules are split across two places. I want the boot loader file to hold only boot loader logic, with the emulator's side kept with the emulator. Observable behaviour on the serial line must not change.

Besides the BootLoader members, this file defines Emulator::lineBreak, setNulIsBreak, inBootLoader, enterBootLoader, bootTakes and bootReply. To do that it includes the emulator header and keeps two constants only those functions need: kSync, which bootTakes uses to decide whether an idle boot loader takes a byte, and kBreakSilence, the 0.05 s of quiet required before a NUL counts as a break. The rest of the file, including the frame parser and saveFlash, uses neither the emulator nor kBreakSilence.

I am moving all six Emulator functions, together with kBreakSilence, into the emulator's own source file, so this file no longer needs the emulator header. The sync byte is the awkward part. It belongs to the boot loader protocol, but the emulator needs it for the idle check. I could copy the 0x0F value into the emulator file, but two copies of a protocol byte can drift apart. So I am making it a public constant on the BootLoader class next to kAck, documented as the byte that opens a frame and is answered with itself. The emulator can then refer to BootLoader::kSync. The remaining file-local constants stay where they are.

The moved code has to keep its logic exactly as it is. A NUL counts as a break only when nulIsBreak_ is set, at least kBreakSilence has passed since lastByteTime_, and the boot loader is not in the middle of a frame. Entering the boot loader saves the application's firmware kind only on the first entry, clears inbox_ and restarts boot_. When idle, the boot loader takes only a sync byte and passes any other byte on. It also takes nothing while inbox_ holds a request. A finished frame restores applicationKind_. Each entry point must still take mutex_ in the same places. bootTakes and enterBootLoader are called with the lock already held, so they must not take it again. The emulator file will need the boot loader header if it does not already include it.

For tests, I want to check that a sync byte sent to an idle boot loader is answered with itself, and that a non-sync byte is left for the application path. A NUL after enough silence should enter the boot loader, while a NUL arriving mid-frame or too soon should not. Ending a frame should restore the previous firmware kind. bootReply should report the same length as the bytes it returns. The boot loader sources should also build on their own.